The main window is hard to use from the keyboard and with assistive tools. The File commands and closing the window have no shortcut keys. Adding or deleting an entry means reaching for the buttons. Moving through a list with the arrow keys does not show the selected entry. Home and End move only within a row. Alt+U is claimed by both the Unresolved tab and the Update button. A task-list file dropped on the window does not open. At common larger desktop fonts, frame titles, the User caption, button captions and the tabs get cut off. All of this should work as users of an ordinary desktop application expect.

Today the constructor builds the controls, connects the handlers and sets up only the undo and redo keys. It then sizes the inner area to the fixed twips rectangle kInnerWidth by kInnerHeight, with the menu bar's height added for the window. Nothing answers Ctrl+S, Ctrl+O or Ctrl+Q. A selection made with the keyboard in a CategoryListView shows nothing, because only the click path calls showSelectedEntry. The design's sizes assume a small font, so at 11 or 12 pt the frames, buttons and tab strip are too tight for their captions.

For the shortcuts I am adding createCommandShortcuts next to createHistoryShortcuts and keeping the menus as they are. Save, Save As, Open, and Exit on both Ctrl+Q and Ctrl+W are window-scoped. Ctrl+Return and Ctrl+Enter for New are widget-scoped to txtTask, so they fire only while the task text has focus. Delete is scoped to each list view, so the key never removes an entry while someone is editing text. A small lambda picks Qt::WindowShortcut when the scope is the window and Qt::WidgetShortcut otherwise, which keeps the calls short.

The Alt+U clash cannot be fixed by renaming captions, because they belong to the design. Instead, a SharedMnemonics helper gets two groups: the tab widget on one side, and the details, edit and type frames on the other. While the editing pane has focus, the mnemonic goes to Update, so switching tabs cannot drop typed text. Elsewhere it goes to the tab. For keyboard selection, CategoryListView compares the selected row before and after the base key handling and emits KeyboardSelect only when a row exists and has changed. I connect that signal to showSelectedEntry and deliberately not to the popup, which stays on the right button and the menu key. Home and End should go to the first and last entry, which the view can do by adding the control modifier in moveCursor. The status text column becomes hidden rather than zero-wide, because screen readers would otherwise read it out. AssistiveTexts::describe runs after Form_Load so it sees the final controls.

For drops I want to reuse Open's behaviour and not copy it. TaskDocument gains openPath. It returns on an empty path, otherwise asks the same save question that Open asks and then loads the file without a dialog. TaskFileDrop decides what counts as one dropped task file: exactly one local .tvk file, matched regardless of case. Several files, remote URLs and other extensions give an empty path. Local 8-bit names, such as a Latin-1 é, have to come through as FilePathFromBytes would give them. The text boxes would otherwise take the file's address as text, so the drop helper takes over txtTask's viewport and txtUser.

For captions, fitCaptions hands the tab widget, the lists, the frames, the User label and box, and the buttons to CaptionFit. It returns how much larger the inner area must start, and I add that size to the twips rectangle before resizing. I am not scaling the whole layout, because at the design font the added size must stay zero so the start geometry still matches.

Tests need to pin these down. kStartGeometry should run under DejaVu Sans 9 pt and keep the exact twips sizes. The growth test should start at 12 pt from a larger inner size. A new test covers DejaVu Sans and Noto Sans at 9 to 12 pt. It checks that frame titles lie inside their frames and above their children, and that lblUser ends before txtUser. It checks that button widths cover their captions, that the tab strip shows no scroll arrows, and that the tabs sit above the header captions. A document test covers openPath: Cancel keeps the unsaved list, No loads without a file dialog, and it also checks the dropped-URL filtering.